Beside the centred main window on a 1024×768 screen, the Clock Settings window opens partly off screen, past the left and bottom edges. The monitor window, the GPU info panel and the voltage window have the same problem with their own edges. Parts of these windows, sometimes their close buttons, cannot be reached. Each window should open wholly on the screen, moved only as far as it must be.

Today `CClockSetDlg::PlaceBeside` sets the geometry to the owner's left minus `kLeftOfOwner`, at the owner's top, with no regard for the screen. The clock window test has adapted to that. It expects the frame at `main.frame.left() - 358` and intersects the frame with the screen rectangle so that `WaitForPainted` only looks at the visible part. Because it changes the frame it received, it then calls `WaitForWindow` a second time to return the real one. Once every placement goes through a shared fit-to-screen step, which I am adding for the main, clock, voltage, monitor and GPU info windows, that clipping and the second lookup are no longer needed. `OpenClockWindow` can keep a const `XWindowInfo` and wait on it directly.

The test should pin down the fit itself, not just where the window lands. On this screen the main window's left minus 358 is -83, so I assert that first. That keeps the test honest: if the main window's placement changes and the clock window stops overflowing, the test fails. Then I expect the frame at (0, 768 − 671) with the size unchanged at 379×671. That is the least shift that clears both the left and the bottom edge, and it shows both edges are handled at once. The monitor and GPU panel tests move to a 1280×1024 server, where their windows fit, so they keep checking the unfitted placement. That needs the screen-size parameter on `XServer`.